The dataset, parameter and index-definition code each carry their own copy of the same logic that splits a ";"-separated list of field or parameter names and trims the blanks around each one. The dataset's move-to-first and move-to-last operations are also near-identical twins. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared routine for name splitting, used everywhere a name list is parsed, and one shared path for jumping to either end of a dataset. Behaviour should stay the same, apart from index-list comparison, which should now skip empty names the way the other callers already do.

Today the dataset source has an anonymous-namespace SplitNames that walks the string with find(';'), trims each piece and drops empty ones. FieldList uses it. The params source has a byte-for-byte copy used by ParamValues and SetParamValues. NormalisedFieldList in the index definitions has its own loop that trims and upper-cases each piece, but it keeps empty ones. MoveToFirst and MoveToLast share CheckBrowseMode, FireBeforeScroll, ClearBuffers, the try/catch, DataEvent(deDataSetChange, 0) and FireAfterScroll. They differ only in which storage end they go to, which direction they fetch in, which of bof_ or eof_ they set, and that the last-record case points activeRecord_ at recordCount_ - 1.

I'll declare one public SplitFieldNames next to the database error helpers in the header that already pulls in SysUtils, and add <vector> there. All three callers will use it. A helper private to each file would just keep the copies, so the shared declaration is the point. The definition still needs a home in one of the sources, probably the one that goes with that header. I also need to check that the index-definitions source reaches that header once its StringList include goes away.

For movement, I'll add a private MoveToEnd(bool first), declared in the class, and make MoveToFirst and MoveToLast call it. In the last-record branch I'll set activeRecord_ inside the try, right after GetPriorRecords. That keeps it on the success path only, as before. In both branches the catch still sets the right flag, fires the change event and rethrows.

One edge case is a real change. NormalisedFieldList used to keep empty segments, so "A;;B" normalised to "A;;B" and a trailing ";" left a trailing separator. Now those vanish, and "A;;B" compares equal to "A;B". That looks like the better rule for matching index fields, but a test should pin it down. Other tests should cover blanks around names, an empty string giving an empty list, FieldList and ParamValues giving the same results as before, and, for an empty or failing dataset, MoveToFirst setting bof_ and MoveToLast setting eof_, and, for a non-empty dataset, MoveToLast leaving activeRecord_ on the last record.